When the terminal running the monitor closes, the monitor is killed by SIGHUP at once. A mail in progress can be cut off and the poll history is not stored, unlike Ctrl-C or SIGTERM, which stop it cleanly. Closing the terminal should stop it just as cleanly. A monitor started under nohup must keep running after the terminal goes away, and the usage text should name the new stopping signal.

Right now InstallSignals registers OnStopSignal with sigaction for SIGINT and SIGTERM only. That handler raises g_stop, which both the probe and the wait between polls watch, so those two signals lead to an orderly shutdown. SIGHUP keeps its default action, which terminates the process. Closing the terminal therefore skips finishing the current mail and saving the history. The fix is to send SIGHUP through the same stop path.

Installing the handler unconditionally would break nohup. nohup works by leaving SIGHUP ignored, and overwriting that disposition would make a detached monitor stop when its terminal closes. So I first query the current disposition with sigaction and a null new action, and install the stop handler only if the query succeeds and sa_handler is not SIG_IGN. SIGINT and SIGTERM stay unconditional as they are now. The kUsage text and the comment on g_stop both need SIGHUP added. Tests should check two things: sending SIGHUP ends the run with a stored history and exit status 0, and a monitor started with SIGHUP already ignored keeps running after it gets SIGHUP.